The TAR decoder carries its own logic for placing archive members: delayed symbolic links, directory times applied at the end, removing whatever blocks a name, copying hard links, and sorting out disk errors. This should be shared and not kept per-decoder. The output folder also carries job-level fixup hooks, and these should move to the same place. Any archive format then extracts members with the same link and timestamp behaviour.

Today OutputFolder keeps the job's shared state: the numbering of names, the incomplete files, and deferred fixups through defer() and finish(). Those fixups are links a later file must not be written through, and folder times that writing would change. TARDecoder does the same work again on its own side. It keeps directoryTimes_, delayedLinks_ and a DirectoryChain. It has its own removeEntry, copyFile and setTime, and it holds a hard-coded switch of disk errors (ENOSPC, EDQUOT, EIO and others) that abort the whole job. So there are two owners of "apply at the end" logic. I would rather put member placement in one object, Vek::ArchiveWriter, built over a folder, than keep defer/finish on OutputFolder and have each decoder push closures into it.

That means I take defer and finish off OutputFolder and update the header comment so it points at ArchiveWriter. Then I check every caller of defer/finish in other decoders and in the job runner. TARDecoder's parentFolder still has to log a blocked path through a new warnBlocked. Tests should pin down three things. Symbolic links are made after every other member. Folder times survive extraction into those folders. Disk errors still abort, while other member errors only warn and skip the member's data.